The date parser accepts strings whose time of day cannot exist, such as "2022-07-24T24:30", "23:60" or "99:00". It returns a date for them, so a bad timestamp slips through unnoticed. Such strings should fail to parse like "2025-02-30" does. Day counting between them should also give 0.

Right now parseIsoDate's pattern checks the date part and then allows an optional time of bare digits: [0-9]{2} for hours, minutes and seconds. Any two digits pass, so "24:30" or "99:00" match and the date is returned. The date itself is probably validated after the match, since "no such day" already expects nothing, but the time is never checked. I keep the fix in the regex rather than pulling out the time groups and checking them in code. The time is never used, and restricting hours to [01][0-9]|2[0-3] and minutes and seconds to [0-5][0-9] keeps everything in one place. "24:00" is also rejected, even though some ISO readings allow it. A leap second ":60" is rejected too. The offset part stays as it was, still two bare digits. The header comment should say the function returns nothing when the time does not exist.

The tests should pin down hour 24 with and without a nonzero minute, minute 60, second 60 and hour 99, each giving no date. They should also cover daysBetween with an impossible time on one side, which must give 0 like the other unparsable inputs. That probably comes for free if daysBetween goes through parseIsoDate, but I want it covered.